On the goods-receipt page, two things get in the way of the person entering a delivery.

First, when an item is refused because of the supplier or the invoice number, a message appears, but nothing on the form points at which field is wrong. The caption of the offending field should stand out clearly, and it should return to normal once the problem is corrected or the entry is cleared.

Second, opening "Prijem robe" should show the receipt list read fresh from the database. That way, receipts saved at another till in the meantime appear without the user having to reload.

At the moment, OPCIJA41Click builds the header and item, calls sacuvajStavku, and on a refusal shows r.poruka through poruka(..., true). It then moves focus to a field chosen by r.polje: Edit16 for BrojFakture, FloatSpinEdit2 for Kolicina, NAB_CENA for Cena, and so on. Focus alone is a weak signal for the supplier, though. GradBtn28 is a button, and the focus ring on it is easy to miss. I want the caption next to the field coloured red and bold for Dobavljac and BrojFakture. The captions are probably labels named "Natpis_" plus the field's objectName. I'll look them up with findChild and skip any field that has no such label, so a form without captions doesn't break.

A small helper, istakniNatpis, takes the widget to mark and walks GradBtn28 and Edit16. It sets bold and a red stylesheet on the matching caption and clears both on the other. Passing nullptr resets everything. I call it with nullptr before every save attempt, so a stale mark never outlives a successful retry or a refusal on a different field. I also call it in SpeedButton16Click, the "new entry" reset that already clears Poruka and the dobavljač. I considered styling the fields themselves. Colouring GradBtn28 would fight the button's own look, and the caption is what the user reads, so I mark the label instead. Only these two fields get a caption mark. The numeric fields keep focus as their signal.

For the list, the constructor already calls SpeedButton23Click once when DM exists, and that is the reload. Nothing runs it again when the user comes back to the page through m_f->OPCIJA40. So I connect OPCIJA40's clicked signal to SpeedButton23Click, guarded on m_f and OPCIJA40 being non-null, the same way Timer1 is guarded. I need to check that OPCIJA40 exists by the time this page is constructed, or the connection silently does nothing. I also need to check that the reload doesn't throw away a half-entered receipt's state.

A test should do three things. It should save an item with a duplicate invoice number and check that Natpis_Edit16 is bold and red while Natpis_GradBtn28 is plain. It should then save successfully and check that both captions are plain. Finally, it should insert a prijemnica row directly in the database, click OPCIJA40, and check that the new row shows up in the list.